The C++ sources no longer follow one layout. Some include blocks are out of alphabetical order; for example, "archive/read/archive_reader.h" sits above "archive/format/..." headers. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. The table-driven test cases in the update-names test are packed so tightly that the separate parts of each case are hard to tell apart. I want the affected files brought to one consistent style with no change in behaviour, so that diffs stay small and reviewers can read the tests.

Every problem here is about layout; none is about what the code does. In this test file the include block lists "archive/read/archive_reader.h" before "archive/format/names.h", so it breaks the alphabetical order the other includes follow. The `merge` helper's signature, with `into`, `added`, `path`, `replace` and `conflicts`, sits on a single line of about 121 characters, which is just over the limit the rest of the code seems to keep to. I read that limit as probably 120 columns: the sibling files join lines that fit under that width and break the ones that don't.

The densest part is the `cases` array in `TwinsAreKeptApart`. Each `Case` has a description, the archive's starting model, the added model, the `replace` flag and the list of `removes`. Right now several of these share a line, and the split points fall in different places from one case to the next. In "its twins replacing" the whole added tree sits on one very long line. That makes it hard to see which `dir(...)` is the archive and which is the addition, or where `true` and `false` belong. I will put each field on its own line in the same order for every case. The one nested added tree that still cannot fit will be broken at its sibling entries. The cases then read as columns of the struct.

I am applying the same rules to the other files being touched, so the style stays consistent instead of being fixed in one place only. In the builder header and the reader source, the includes get sorted, and `editNamesAndTree`, `blockForCopy` and `readFile` get joined because they fit. In the comparer, the includes are reordered, the `std::sort` lambda and `compareWithFolder` are reflowed, the long early return in `compareFile` is split, and the `workers_` initializer is rewrapped. A formatter pass is the obvious way to do this rather than editing by hand, because it gives the same answer every time it runs.

Reordering includes is the only change that could affect compilation. Moving "archive/read/archive_reader.h" below the format headers, or moving "shell/task_queue.h" after "archive/read/reader_workers.h", only works if each header pulls in what it needs itself. If some header has been relying on an earlier include to declare its types, the new order will show that as a build failure. The fix then belongs in that header, not in putting the old order back. I need to build every touched translation unit to check this.

None of the reflowed code may change meaning. The test strings, such as "a/t_v64" and "A/t_V64", have to stay byte-for-byte the same. So do the file contents passed to `file(...)`, the `replace` flags, and the order of the entries inside each `dir`, because that order may be what decides which twin counts as "first". In the comparer, the comparison lambdas and the "Differs: " message only move; their logic stays the same.

Nothing new needs a test. `TwinsAreKeptApart` and the rest of the suite should pass unchanged, which confirms the case table still holds the same data. The formatter's check mode should report no differences on these files, so that future edits don't bring the drift back.